Two problems show up in the Markdown-to-HTML conversion. First, if the input holds an unpaired UTF-16 surrogate, it comes out as a literal "?" in the HTML. Invalid UTF-8 shows as U+FFFD, and this case should match. A stray "?" looks like real text and hides that the input was damaged. Second, when several documents are converted at once on different threads, one of them sometimes loses its strikethrough ("~~") or its bare-URL autolinks. This should never happen: output must not depend on what other threads are converting, because the rendering is used concurrently.

Today markdownToHtml cuts the input at the first NUL and calls toUtf8 on the QStringView. Qt's plain conversion writes "?" for any surrogate that has no partner, so cmark never gets the chance to treat it as invalid text. I'll add a pre-pass that scans the view once. A high surrogate followed by a low one is skipped as a pair. Any other surrogate becomes QChar::ReplacementCharacter, which is U+FFFD. The pass copies the string lazily, only on the first bad code unit, so the common clean case costs only the one toString copy at the end. The edge cases are a high surrogate as the last unit, a low surrogate with no high one before it, and two high surrogates in a row, where only the first is lone. The truncation at NUL happens first, so a high surrogate just before the NUL counts as unpaired. That is correct.

The race comes from cmark_parser_finish. During inline parsing it adds the attached extensions' special characters, such as "~" and "w", to a table shared by all parsers, and removes them afterwards. If a second thread finishes in the meantime, it removes those characters while the first thread is still parsing, so strikethrough or autolinks get lost. Making that table per-parser would mean changing the cmark-gfm library, which I don't want to patch. So I'll put only the finish call behind a function-local static std::mutex. Feeding and rendering stay outside the lock and keep running in parallel. The document pointer therefore becomes a non-const unique_ptr that is reset inside the locked scope. The mutex and lock_guard need the <mutex> header, which I still need to check is included.

Tests should pin down three things. A lone high surrogate, a lone low surrogate and a trailing high surrogate each render as U+FFFD. A valid pair, such as an emoji, survives unchanged. And many threads converting "~~x~~" and "www.example.com" text all get del and anchor output every time.